The watermark class does too much at once. It holds a watermark's settings, and it also draws its layer, works out its selection handles and handles mouse drags. The model tests therefore reach into rendering and handle logic just to check plain setters. Drawing and interaction should live outside the model, and the model should keep only state and change notification. The model tests should then cover model behaviour only, while rendering and handle behaviour get tested where that code lives. This makes each part easier to reason about and to test on its own.

Today `TWatermark::redraw()` is a member of the model. It sets the shadow extents from the shadow style and parameters, resets the master alpha to 255, stops the redraw timer, and returns early for `wkUnknown`. Otherwise it calls `renderContent`, which picks image or text rendering, and it also does the rotation fit for relative sizes. The model tests in this file call `w->redraw()` all the time to settle a watermark before clearing the modified flag and checking what a setter does. Two tests are not really about the model: one checks `handleSet()` after the auto-width, auto-height and relative-size setters, and one checks that an unknown kind only resets its master alpha and emits no `watermarkDrawed`.

I'm moving rendering into a renderer object that takes a `TWatermark&`. It reads `properties()`, `kind()` and `photoSize()`, builds a `TWatermarkLayer` and writes it back with `setLayer`. Handles and dragging move into their own interaction types in the same way. I could have kept `redraw()` on the model as a thin forwarder. That would still tie the model to the render headers, which is what I want to cut. The view gets `redrawWatermark` and `updateWatermarkHandles` instead. Those are probably how the model's deferred redraw and its handle refresh reach the new code without including it. The drag also selects through `setSelected(true)` rather than calling the host directly.

In this file each `w->redraw()` becomes `TWatermarkRenderer(*w).redraw()`, and the test now includes the renderer header. The handle-set test comes out, because handle sets are now the handles type's business. It should be rewritten against that type, probably with the new fixture helper `resizablePicture`, which gives a selected, freely resizable picture. The unknown-kind test comes out too and belongs with the renderer's tests. There it should pin that an unknown kind still gets master alpha 255 and the shadow extents written to its layer, that its layer bitmap stays null, and that nothing is drawn. The shared fixture's `pictureWatermark` and the list test's calls need the same substitution.

Some edge cases need care. The early return for `wkUnknown` must still store the layer, or the alpha reset is lost. The old `m_redrawTimer.stop()` no longer sits in the render step. I need to check that a deferred redraw is still cleared when the timer fires, or after an explicit redraw through the view. Otherwise `redrawPending()` could stay true where `PlacementSettersMoveAtOnceWithoutRendering` expects false.

The model tests that stay should keep pinning the same things. Setters compare before marking the view modified, a font size of 3 is stored as 5, placement setters move without rendering, and a burst of changes draws exactly once after the last change at the final size. If these still pass while rendering comes from outside the model, the split kept the behaviour the view relies on.